Every mark that sends mail is several times slower than it should be. The cause is that each photo and notification write is forced to disk. The writes should stay fast. A published notification that a power cut leaves half-written must never be mailed as garbage. Instead, it should be cleaned up the next time the recorder starts.

Today escribirArchivo writes to a temporary file, flushes it, fsyncs it and renames it into place. It then opens the folder and fsyncs that too, so the rename reaches the disk. Those syncs are what make a mark with mailing slow. I want to drop both of them and keep the flush and the close checks, since a full disk shows at the flush or, on a network disk, at the close. The rename stays, so a reader still sees the whole file or none while the system is running. Without the fsync, though, a power cut can leave a published .send with only part of its bytes.

So recogerRestos needs a new step. After the temporary files are removed and before orphan mail photos are handled, it reads each published notification matching the stamp pattern and checks it with AvisoCompleto. If the notification is cut short, it is removed, probably along with its photo. The orphan-photo pass comes after this step, so it would catch that photo anyway. A small Leer helper with a size cap replaces the inline reading. The header comments need updating: one should stop promising the file is flushed to disk before the rename, and the other should say the cleanup runs before the mailer starts, so the mailer never picks up a truncated file. The fcntl and unistd includes go away. The test should plant a truncated .send with its .jpg and check that both are gone, while a complete published pair is left alone.